Several source lines in the user catalogue window and related dialogs run past the project's line-length limit. Examples are the For_CatUsu constructor and the For_CatUs2 call in Edita. This makes them awkward to read and review side by side, and a formatter check would flag them. They should be rewrapped to the project style with no change in behaviour.

In this file the For_CatUsu constructor has its signature and member initializers on one long line. In Edita, the For_CatUs2 dialog is built on one long line that passes a lambda, which calls AccionVentana with a lambda that calls LlenaGrid, with `this` as parent. Neither line has a logic problem. They only exceed the column limit, probably the 120 columns that the wrapped lines in the other files seem to keep to. I will rewrap them the way the formatter does. The initializer list goes on its own line after the signature. The constructor call breaks after the open parenthesis, with its arguments on an indented line. This is what clang-format does when a lambda sits among the arguments. I will not hand-align this call differently, because it has to match the similarly wrapped For_CatSu2 call in For_CatSub so that later formatter runs stay quiet.

The same pass touches the header and source of For_CatUs2 and VentanaPermisos, the sources of For_Login, For_CatSu2 and For_CatSub, and the printing code. Nothing beyond whitespace and line breaks should change. A test only needs to confirm that the build still succeeds and that a formatter check reports no differences.